On Windows monitors set above 96 DPI, the viewer's fixed-size window can open partly off the usable screen. Qt scales it to the monitor's density while it keeps the place it was laid out at, so its caption or bottom edge ends up behind the taskbar or past the monitor's edge. It cannot be resized to make up for this. The window should always open whole inside the monitor's work area. It should keep the monitor's own density where that fits and use a lower one only where it must. Qt scaling the user set themselves must stay as it is.

Today `prepare()` does nothing on Windows. `decorate()` gives the window a tool caption, a close button and a fixed-size frame, and it reads `window.pos()` before changing the flags so the new native window keeps its place. Nothing looks at the monitor. Qt takes the monitor's effective DPI as the device pixel ratio. The window is laid out in logical pixels, so its client area grows by that ratio, and Windows then draws its own caption and border at the monitor's density around it. On a small laptop panel at 150% or more, the scaled client plus frame, placed where the design puts it, can run past the work area `GetMonitorInfoW` reports. The taskbar then covers part of it, or it leaves the screen.

The fix has to choose the density before Qt chooses it. The scale factors Qt honours come from `QT_SCREEN_SCALE_FACTORS`, and that is read when the application object starts up. So I can't ask `QScreen` about the monitor. I have to ask Win32 directly, in a new `Platform::fitWindow(place, client)` that main calls after `prepare()` and before the application exists. The steps are:
- Find the monitor at `place` with `MonitorFromPoint`, defaulting to the nearest one.
- Read its rectangle, its work rectangle, and its effective DPI from `GetDpiForMonitor`.
- Compute the frame with `AdjustWindowRectExForDpi`, using the same styles Qt makes from the flags `decorate()` sets: popup, caption and system menu, plus the tool-window and app-window extended styles.

The program is per-monitor aware from its manifest, so these numbers are in the monitor's own pixels. The frame rectangle comes back with negative left and top, which I turn into positive margins. The pure part, choosing a ratio and a place that fit, lives in a shared `WindowFit` unit that the Linux side uses too. That part is testable without a desktop.

Writing the factors has a catch. Qt 6.4 names its screens differently from Windows, so I can't key the factors by name. I go by position instead. I enumerate the monitors and stable-partition the primary to the front, which matches the order Qt lists its screens in. Every monitor except the chosen one gets its own `GetDpiForMonitor` scale. That way, dragging the window to another monitor gives it that monitor's density, never one below it. I only write the variable when the fitted ratio differs from the native one. Otherwise Qt already does the right thing.

Several cases have to return early and leave everything alone:
- any variable in `WindowFit::kUserScaleSettings` is set, because a user's own scaling stands;
- the monitor handle, its info, or its DPI can't be read;
- the native ratio is 1, since at 96 DPI the design already fits.

When the fit moves the window, I keep the new place in a file-local optional. `decorate()` then moves the window there before it reads `pos()`, so the existing keep-the-place logic carries it through the flag change. `GetDpiForMonitor` and `AdjustWindowRectExForDpi` need Windows 10 declarations, so I raise `WINVER` to 0x0A00 before including `windows.h` and add `shellscalingapi.h`. The build probably also has to link the shcore library; I still need to check that.

The header needs the declaration, and the `decorate()` comment needs to say it applies the chosen place. The Linux implementation gets its own `fitWindow`. A denser window also means accessibility extents have to be reported in screen pixels there. The small Win32 probe that prints the outer and client rects should also print the work area, so a real run can be checked by eye.

Tests should pin down `WindowFit::fit` and `screenFactors`. The native ratio should be kept when the window plus its frame fits the work area. A lower ratio should be chosen when it doesn't. The place should be moved so the outer rectangle, frame included, lies inside the work area. The factor string should have one entry per monitor, in order. On Windows, the probe's outer rectangle should fall within its work line.